Several test files no longer pass the formatter's line-length check: long table rows and expressions run past the column limit. The header-reading test also asserts that text after the time on a "# Time:" line is ignored, which is not a rule we mean to promise. The tests should be reformatted and keep checking only intended behaviour.

In the EachKeyFollowsItsValueRule table, the row whose input ends with "# Split No.: 3" holds its input and its expected "SessionNo=12" on one line that runs too long. I break it after the input string and put the expected value on its own line, indented under the opening brace as the formatter would. The row's content and meaning stay the same, so the check on how read_header stops at the first non-"#" line is untouched. The same reflow is needed in the sibling test files: decoder and next-record tables, a symlink helper and a ternary return. Each is split or rewritten so it fits, without changing what is asserted.

In TimeIsReadAsLocalTimeWithoutSummerTime, one assertion feeds "# Time: 20240315T101500 and more" and expects the same HeaderTime. That pins down tolerance of trailing text, which is incidental rather than part of the header format. I drop it rather than keep it as a contract. The UTC0 case and the two-hours-east XYZ-2 case remain and still pin local-time reading without summer time. The saved TZ restore after them is unchanged. The code under test is not modified.